The UI layer can tell the program about a user's request only when it comes from a key press. The event kind and its enum are both named for keys. We want to add a context menu on the report list, offering things like showing the report and exporting to CSV or a calendar. Its choices should reach the program through the same event path as Save, Undo or Paste. The program should then handle one kind of user command no matter whether a shortcut or a menu item triggered it. The existing keyboard behaviour must not change.

Right now a back end turns a toolkit key press into a KeyStroke and calls OfferKey. OfferKey asks KeyCommandFor, which applies the focus rule. In an input field only Ctrl+S is a command. Plain Delete, Ctrl+C and Ctrl+X count only on the report list. Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z count anywhere except an input field, and anything with Alt is None. If the result is not None, OfferKey raises a UiEvent of Kind::Key. That event carries the focused control id, or -1 with no focus, and the command in its key field. RaiseEvent treats Kind::Key as user-caused, the same as Kind::Control, so it suppresses it while programChanging_ is above zero. The whole shape is key-specific, so a menu item has no way in.

I will make this event general instead of adding a second event kind for menu choices. A menu choice is the same sort of thing: a request to do something, with an optional control. A separate kind would force the program to handle two nearly identical branches. So I am renaming the enum to UserCommand and extending it with ShowReport, ExportCsv and ExportCalendar. The event kind becomes Command and the field becomes command. The mapping function becomes CommandForKey, because it now yields one source of commands rather than defining them. For a menu, controlId will be -1. The header comment needs to say so, since -1 previously meant only "no focus". RaiseEvent must keep treating Command as user-caused. Otherwise menu or key events triggered by the program's own changes would leak through.

CommandForKey must never return the new menu-only values. Its switch only produces the old ones, and the rename does not change the logic. Everything that names these types has to follow the rename: the scripted UI tests, the rule table test, the Win32 event tests and their pressed vector. Probably the program's event loop too, which I still need to check. Any switch over UserCommand there will now see the three extra values.

For tests, the rule table in KeyCommandRule should keep pinning every stroke against no focus, Input, ReportList and the other kinds through CommandForKey, with the same expectations. The scripted queue test should check that an offered Ctrl+X on the list arrives as Kind::Command with command Cut and the list's id. Paste with no focus should arrive with id -1, and a queued Undo should keep its control. The close request should still follow, showing nothing extra was raised.